The refresh stall test currently asserts on the contents of the equipment table widget, even though another test already covers how the table is drawn. This couples the stall test to table layout. The test should check only the responsiveness and the refreshed equipment list, and leave table rendering to the refresh test.

Right now the test waits for a "udp_repeat" event, checks that the stall is under 1000, and then compares the refreshed first entry of equipmentList() (its name, firmware "2.3" and number "1") together with the list size against Listed. After that it looks up the QTableWidget named "tableWidget" and checks the Name cell of row 0 and the IpAddress cell of row Listed - 1 against the name and the last gateway's ip. That second check is about how the table is drawn from the entry, which the refresh test in tst_commands probably already covers. Duplicating it here means any change to table layout or column order breaks a test whose purpose is stall timing.

I'll drop the table lookup and its comparison, keep the equipment-list comparison as the pinned outcome, and leave a short comment pointing to tst_commands as the owner of table checks. I'm not dropping the list assertion, because it is what shows the refresh actually landed. I should confirm that tst_commands really asserts the Name and IpAddress cells.